List elements, map entries and an item's child are all held through the general checked reference. Tree nodes should have a holder of their own that can still read a released node's stamp, so misuse of a freed node is caught while the list, map and item keep behaving the same.

In this header, CList keeps its made elements in a vector of CCheckedRef<CItem>, with an unmade tail counted by unmade_. ReplaceElements takes a vector of the same type, swaps it in under the lock and releases the old one after unlocking. Switching to the node holder means the member and the ReplaceElements signature change together. The matching code in the source file also changes: MakeUpTo, Insert, Set, Remove and ReplaceElements. CItem's child_ and the map's HeldEntry switch too. Because the new holder reads a node's stamp after release, each node type has to fit in a slab block. I want a static_assert on the sizes of CItem, CAtom, CList and CMap, so this breaks at compile time and not at run time.

Insert and Put repeat the same growth step: grow by half the current size, with at least one slot. I move that into one shared helper so the rule lives in a single place. I still need to check that the helper keeps that exact rule. Tests should cover a few things. Insert into the middle of an unmade tail makes only the elements before the position. Remove of an unmade index shortens the tail. Clear releases everything after unlocking. Map lookups still find keys after the CompareKeys arguments are reordered.